The system-log tests check that a failed C-interface call writes one error line, but nothing checks what that line says when the refused argument holds a secret key share. If the error text quotes the input, part of the secret could end up in the system log or in the returned message. A test should guard both against carrying any piece of it.

The syslog test file already has a fake logger bound to /dev/log and a test that a failed call produces one line ending in the expected tail. The decoding tests elsewhere check failure messages and captured log lines against known secrets, counting any 8-character piece as a leak. The datagram that actually reaches the system log is a separate path, though, and nothing checks it for secret content. I want one test that takes a real refused argument through karvo_ecdsa_get_export_id and inspects both the datagram and r.message. The message is freed with karvo_dealloc_heap_string right after it is copied.

The share is "03000000", then a 64-hex-character secret, then a trailing "Q". That is probably valid enough at the start that the decoder reaches the secret bytes before it refuses the input, which is where an error context would be most likely to quote it. As with the first test, I skip when the fake logger is not listening. Other processes may write to the socket, so I read up to 100 datagrams and stop at an empty one or one tagged " c_api_syslog_tests: ". I first assert that the datagram contains the message, so that the leak check runs on our own line. Then every 8-character window of the secret must be absent from both the datagram and the message.